Redacting one very long line, such as about 400 KB of a repeated form that a non-wrapping terminal records, takes far too long. Keys too long to be secret names are searched in full again and again. Each line should be read only a bounded number of times, with the same redactions as today.

Today, when `last_key_part` gets a key longer than `kMaxKeyBytes`, it calls `find_last_of(":/")` over the whole key. On a line made of one repeated form, each repetition can hand it a key that runs back across most of the line. That makes the total work grow with the square of the line length. Only the key's end matters, though. A last part longer than `kMaxKeyBytesBeforeLowering` cannot be a secret name anyway. So I search just the final `kMaxKeyBytesBeforeLowering + 1` bytes. If there is a separator there, I return what follows it. If there is none, I return the whole key, which is still too long to match, as before.

The window is one byte wider than that limit, so a separator sitting just before a part of the maximum length is still found. I need to check that callers treat an overlong result as not a secret name, as the comment implies. The same per-repetition rescans probably happen in the settings-list value ends and in URL credential scanning, so those need the same kind of bounding. A test should build long lines of many repeated forms, redact each one, and check that the tally still counts each repetition's secrets. Run time should stay small.